The changes benchmark carries its own private helper that reads a file end to end and counts the bytes. Other benchmarks probably need the same cold-read measurement. That logic should live in one shared place, so every benchmark times reads the same way and fixes land once.

Right now the anonymous namespace in this benchmark defines readWhole. It opens the path as a binary ifstream and reads in 1 << 16 byte chunks. It keeps looping while a read succeeds or gcount is still positive, so the short last chunk gets counted. It returns the total as a uint64_t. That loop is generic and has nothing to do with this benchmark. Other benchmark sources probably hold copies of it, and copies drift, for example if one of them changes the buffer size or forgets the short-read case. I want to move it into a shared header and pull it in here with a using-declaration for varnisk::bench::readWhole. Then the existing calls stay unchanged. A wrapper or a rename would mean touching every call site for no gain.

The shared version has to keep the same signature and behaviour. That means it takes an fs::path and returns the byte count, a missing file gives zero, and a final partial chunk is still counted. I still need to check which other benchmarks define their own copy and switch them over. I also need to add the new source or header to the bench build target. Once readWhole is gone, the fstream and vector includes here may be unused. A test should check the count against files that are empty, exactly 64 KiB, and not a multiple of the chunk size.